The controller unit tests pin some behaviour that is better checked by driving the application itself: the custom button's show, toggle and visibility, resetting a single button's explicit mark, and the controller bar's show, hide and toggle. These tests are tied to the exact layout of the control and explicit flag words, and they overlap with the planned headless, script-driven runs of the whole program. I want these overlapping cases gone from the controller unit tests, so the suite keeps only checks that are worth having in unit form and nothing is tested twice.

Today the controller test fixture has three tests I want to drop. TheCustomButtonShowsWhenItsBitIsSet shows the custom button, checks its bit in the control flags, checks that the explicit flags do not change, toggles it off, and then sets the bit by hand through write_flags. ResettingAButtonClearsOnlyItsExplicitMark hides the step and zoom buttons, resets only the step buttons, and checks that the zoom buttons' explicit bit survives and the control flags are untouched. TheBarShowsHidesAndToggles walks a table of hide, toggle and show calls and compares QTUtils_IsControllerBarVisible against MCGetVisible after each one. The first two read raw flag words, so they break on any change to the flag layout even when nothing a user sees has changed.

The project is gaining a harness that launches the application, runs scripts in their own folders and checks what they leave behind. Visible behaviour such as the bar showing and hiding or a button appearing is more naturally checked there, through the program's own commands. I am not keeping both layers, because that doubles upkeep. I am also not rewriting these tests to go through some higher-level helper, because the script runs already work at that level. The same cleanup goes through the environment, utilities, window and file-type test files, each of which drops tests of the same kind. HidingAndShowingAButtonMarksItExplicit and ASilentMoviesSpeakerIsHiddenUntilShownExplicitly stay. They cover the explicit-flag rules that a script cannot easily see.

There are edge cases to watch once the tests are gone. Helpers in the fixture, such as write_flags and possibly explicit_flags, may lose their last caller or their only non-trivial one. I need to check whether anything still uses them, and whether an unused helper in the anonymous namespace would raise a warning that the build treats as an error. The closing braces around the silent-movie loop also have to stay balanced once the later tests are taken out.

No new unit test is needed here. What matters is that the remaining controller tests still build and pass. I also need to check, not assume, that the script runs actually cover the behaviours that are leaving: the bar toggling, the custom button, and a reset that leaves the other explicit marks alone. If any of these has no script behind it, that gap should be closed on the script side rather than by bringing the unit test back.